The chart window's W button opens a price-history CSV address built from a fixed, hard-coded quote host. It ignores the history service named in the settings, and it opens an address even when the symbol is not a safe name. It should use the configured service like every other history request, and open nothing for an unacceptable symbol.

Today FRM_CHART::IMG_WEB_Update_Click assembles the query itself with queryText. It asks from the first day of 1999: a=00, b=1, c=1999. For today it sends d as the month counted from 0 and e as the day, each preceded by a blank, then f as the year, g=d and ignore=.csv. It appends all of this to the constant kQuoteServiceBase plus "/table.csv?". Every other history address already goes through the address helpers declared beside History_CSV_Url. Those read addresses.history and check the symbol with platform::isSafeName. So this button is the one request that bypasses both the settings and that check.

I'll add a sibling helper next to History_CSV_Url that returns the same query from QuoteAddresses, or an empty QUrl for an unsafe symbol. The click reads QuoteAddresses::Read(settings), opens only a valid address, and drops kQuoteServiceBase. The query has to stay byte-identical, including the leading blank that becomes %20 and a month of 0 in January. Tests should pin the full encoded URL for a fixed date, use the configured history base, and return invalid for a bad symbol.